Opening a laser show file has no limits today. A file whose name or headers promise huge counts can grow memory without end. A pipe or device given as the file can block forever. A long load cannot be stopped, and a damaged file can flood the debug output with the same line thousands of times. Loading should stay within a memory budget that is generous but finite, and users should be able to tune it through LUMENAR_MEMORY_BUDGET. A load should be cancellable and report its progress. Only regular files should be opened, and repeated debug lines should be summarised.

Today `loadFile` clears the store, picks a reader by the file name and returns whatever message that reader gives. `openFile` wraps it with a critical box. Nothing counts what a load allocates. `openForReading` only checks that a name is given and that `QFile::open` succeeds, so a FIFO or a character device passes that check and the reader then blocks or never sees an end. `clear()` calls `m_frames.clear()`, which keeps the capacity of the last big file. The picture reader walks extension chunks in a loop with no exit other than the data itself, and it writes "Unknown Extension Chunk!" once for every chunk of unknown type it skips.

I want the whole load to carry its own state on the class: a budget, what has been charged so far, a progress callback, the bytes read, a cancelled flag and per-line debug counters. Readers can then call small helpers instead of threading parameters through every function. The budget is one figure charged per frame and per information row, with allocation overhead estimated from `sizeof(IldaFrame)`, `sizeof(IldaPoint)` and `InfoModel::Row`. That is simpler and more predictable than catching `std::bad_alloc`, which on Linux often never arrives before the OOM killer does. A default of 1 GiB is far above any real show, and `memoryBudget()` lets the LUMENAR_MEMORY_BUDGET environment variable override it for tests or big machines. A repeated picture in an animation shares its points, so it is charged `chargeFrame(0)`.

Progress is a `std::function` taking the bytes read and returning false to cancel. `loadFile` calls it one last time with `LoadEnded` so the dialog can close. When a picture is read inside an animation, its own file position means nothing for the animation's progress. So `m_insideAnimation` makes `keepLoading(-1)` keep the last figure. To make that possible I split `openVectrionPIC` into a `readPicture` that reports `trueColor` and `count` back to its caller. The chunk loop polls only every few thousand chunks so the cost stays small. A cancelled load must leave the store and the information window empty like any failure. `openFile` must not show a box for it, so `wasCancelled()` is exposed for callers.

The file check uses `QFileInfo::isFile()`, which follows symlinks and rejects pipes, devices, sockets and folders before any open. `clear()` assigns a fresh vector so that memory from a large load is released. The animation reader's dedup now keys by name first and then, on Unix, by device and inode, so hard links and differently spelt paths share one load. Debug lines go through `debugLimited` and are summarised in `endDebugLimits`.

Tests should pin down the following. A small budget set via LUMENAR_MEMORY_BUDGET makes a large picture fail with "Not enough memory to show this file!" and leaves the store empty. A progress callback returning false yields "Loading cancelled." and `wasCancelled()`. The callback's last call receives `LoadEnded`. A FIFO path is refused with the "Cannot open" message without blocking. An animation naming the same picture many times charges its points only once. The other readers still need a look to add their charges and progress calls.